The program's windows use whatever default font the system gives, so status-bar texts get clipped in the narrow 56-pixel port panel and list column headers get cut off at their fixed widths. Toggle buttons activated through assistive technology change state without running their click handlers, so screen-reader users cannot actually start or stop anything. Both need fixing: texts should show in full, and accessible activation should act like a mouse click.

Today the form and the application inherit the platform font, and the layout, with its fixed status panel widths {600, 56, 200} and fixed list columns, assumes a compact face. I want one shared definition of the form's font: an 8-point narrow sans-serif with a SansSerif style hint as a fallback. The form sets it on itself, and the entry points set it application-wide, so offscreen screenshot and soak runs match the real window. The alarm label derives its 30-pixel face from that same font instead of a separately hardcoded one. StatusPanel should expose where its text is drawn, so a test can compare the text width against that area and catch clipping, rather than relying on an inset hidden inside paintEvent.

For toggles, Qt's accessibility "Toggle" action calls toggle(), which changes state without clicking. ToggleGroup and makeToggle act on clicks, so I need a custom accessible interface whose toggle and press actions call click(), only when the button is enabled. It has to be registered before anything queries the button, otherwise the toolkit factory supplies the plain interface. Tests should drive the accessible action and check that the click handler runs, and that a disabled button does nothing.